The MQTT bridge can only publish its own plain topics and Home Assistant discovery. Sites running Sparkplug B tooling (SCADA hosts, historians) cannot consume it without a translation layer. I want the bridge to also act as a Sparkplug B edge node, chosen on the command line as GROUP or GROUP/EDGE, with the edge name defaulting to the host name and each target appearing as a device. It should keep its birth/death sequence in a state directory the user can choose. It should also be possible to turn the plain topics off and run Sparkplug alone. Nonsensical combinations should be refused at startup with a clear message.

Today the option parser knows the broker, credentials, TLS files, channels, deadbands, virtual ports, read-only mode, discovery and the client id, and nothing more. The default client id comes from `defaultClientId`, which calls `gethostname` itself and falls back to "snmqtt" when the call fails or the name is empty. The server side opens one `BrokerConnection` and wires a single bridge to it. Sparkplug is therefore an option-surface problem first. The connection and link work lives elsewhere and reads whatever `MqttOptions` ends up holding.

The edge node id needs the host name as its default edge, which is the same value the client id already uses. So I am pulling the `gethostname` call out into `hostName()`, which returns an empty string on failure. `defaultClientId` then becomes a thin wrapper that still yields "snmqtt" or "snmqtt-HOST", so the client id should come out as before. I keep these helpers in the anonymous namespace and move `defaultClientId` above `apply` so both it and `setSparkplug` sit together. If the host name is empty, `parseEdgeNodeId` gets an empty default edge. Its contract is to return nothing when the group or edge is not a valid topic level, so `--sparkplug=GROUP` alone on a nameless host probably fails with the parser's reason rather than publishing under an empty level. That seems right.

For parsing I'm reusing `parseEdgeNodeId` from the Sparkplug topics header rather than splitting on '/' here. That keeps topic-level validation in one place, and its `why` string goes straight into the `OptionError` along with the offending value. `--sparkplug` and `--state-dir` take values through `apply`, while `--no-plain` is a bare flag next to `--no-discovery` and `--read-only`. An empty `--state-dir` is rejected outright. When Sparkplug is on and no state directory was given, I fill in `defaultStateDirectory()` after `checkTogether`, the same way the client id is defaulted. That function needs a look to confirm it honours `$STATE_DIRECTORY` and falls back to /var/lib/snmqtt, since the usage text promises exactly that.

Two combinations have to be refused. `--no-plain` without `--sparkplug` would leave the process publishing nothing. `--port` with `--no-plain` makes no sense either, because virtual ports carry bytes on plain topics that would no longer exist. Both checks go into `checkTogether`, so they only run when help and version are not requested, like the existing ones. I'm not rejecting `--no-discovery` with `--no-plain`. That pairing is redundant but harmless, and the usage text says `--no-plain` drops discovery as well.

Beyond this parser, `MqttOptions` needs four new fields: `plain` defaulting to true, `sparkplug`, `sparkplugId` and `stateDir`. The server must create the plain connection only when `plain` is set and open a separate connection for the Sparkplug link. That in turn means the outbox class has to be reachable from more than one place. The usage text gains a line for the new flags and three descriptions.

Tests should pin these behaviours:
- `--sparkplug=G/E` sets the id and the flag.
- `--sparkplug=G` takes the host name as the edge.
- An invalid group is rejected with "--sparkplug needs GROUP[/EDGE]" in the message.
- An empty `--state-dir` fails.
- `--no-plain` alone fails, and `--no-plain` with `--port` fails even when Sparkplug is on.
- The state directory is defaulted only when Sparkplug is enabled.
- The default client id is still "snmqtt-" followed by the host name.